In an online band game, two things a bandmate does should look the same on every machine. When a bandmate activates energy while our local player has failed, our player should be revived just as on the bandmate's machine. And a bandmate's whammy should keep showing on its copy for as long as they hold it, until their end message arrives, rather than being let go early.

I want a level-net test that pins both behaviours down. For the first, I build the level, start the song, put the shell into game state 2, and mark the local player failed with an empty rock meter. I then feed an energy activation message, code 13 for slot 3, and run one gameplay update. Afterwards the local player should no longer be failed, its rock meter should read 75, and revivesLeft should drop from 3 to 2. That is the same revive cost as a local activation, so the failed player is brought back the way it is on the bandmate's side.

The whammy half is the part that probably breaks today. My guess is that the remote copy's whammy is tied to elapsed time, so a long hold expires while the bandmate is still holding it. To test that without depending on real time, I use platform::ScopedFakeClock, which is why the clock header comes in. After a code 35 start message with a3 of 1, I advance the clock 250 ms per frame for five frames. On every frame, players[1].track.whammyActive must stay true and whammyValue must be 1. I use ASSERT inside the loop with the frame number, so a failure names the exact frame where the copy let go.

Then I send code 35 with 0. whammyActive should be false straight away, before any further update, so the end message alone is what releases it. Slot 3 mapping to players[1] is how I expect the harness to lay out the remote player; I should confirm that against the level setup.